Today, several different failures come back from the device's service commands as the same result code. These are a port read that fails, the service kit's refusal byte, and a HART reply that never shows its start delimiter. Callers and tests therefore cannot tell them apart. One code can also mean different things depending on the device type. Each failure should keep its own result code all the way up through the device layer, while the numbers shown in messages stay as they are today. The "nothing came back" check should depend only on the result itself.

At present the transport collapses three conditions into kReadFailure: a failed read of the port, the service kit answering with its refusal byte ('?'), and a HART reply whose start never appears within the search window. The device layer passes that one code on, so the channel reads (ReadChannelValue, ReadChannelQuick), SendHeartbeat and ReadHartPollingAddress all report kReadFailure when the sensor refuses. Likewise the structured refusal once shared its number with a service command's no-reply. NothingCameBack also needs the context to decide whether a code means silence, which is a sign that the meaning depends on the device type.

I want the transport to return distinct results: kRefusalReply for the service kit's refusal and kNoFrameStart for a HART frame without a start. PassedOn should map them to distinct device codes such as kTransportRefusalReply. Code() must still give -3 for all three, so users see the same numbers as before. Keeping the numeric code and separating only the identity is better than inventing new numbers, which would change what messages show. Once every code has a single meaning, NothingCameBack can take just the Result and drop the context parameter.

In these service command tests, refusals now expect kTransportRefusalReply, and NothingCameBack is called with only the code. The heartbeat case still has to tell a wrong acknowledge byte (kRefused, not silence) apart from real silence. Other callers of NothingCameBack and any switch on kReadFailure probably need a look. Tests should pin down that the three failures stay pairwise distinct after PassedOn and that each still reads as -3.